When the station reaches a test in a student's profile that it cannot actually give, the student still ends up with a recorded attempt for it. This happens for passage, bilingual and writing-sample tests, which this version does not provide, and for item tests whose content table is not installed. The station shows "File: … is not installed", but the test has already been registered and sent as if it were taken. A test that cannot be given should be reported, leave no attempt behind, and let the loop move straight on to the next test.

Right now the loop's dispatch looks up the file's engine and, apart from the explicit NotInstalled entries, goes ahead with the test. The passage, bilingual and writing-sample engines are stubs, RunPassageEngine, RunBilingualEngine and RunWritingSample, that only call ShowTestNotInstalled. By the time they run, the registration step has probably already recorded an attempt, and the session data is sent. The message is right, but the timing is wrong: the refusal comes after the record exists. An item test with a missing .ADT behaves the same way. TMDTPViewForm::openTest finds no content folder through its local contentFolder and shows its error only from inside the engine.

The fix is to ask, before registration, whether the station can give this test on this engine at all. I'll add a canGive callback to TestLoopSteps that takes a TestEngine. Then dispatch returns early on None. On NotInstalled, or when canGive says no, it shows ShowTestNotInstalled and returns, so nothing downstream runs. Putting the check in the steps struct keeps the loop testable: the fixture can refuse engines at will, just as it already fakes placement conditions and registration. For that, the TestEngine enum has to be declared above TestLoopSteps in the header, not further down next to TestDispatchEntry.

I considered the alternatives the code suggests. Each stub could undo its own registration, or RunItemTest could check the content first. Both act too late, because the attempt is written and sent before the engine is entered. One check at dispatch time covers every engine the same way.

In StationTestLoopSteps, canGive accepts only TestEngine::Item, and only when the content table is present. To avoid duplicating that lookup, I'll move contentFolder out of the form into delivery as ItemTestContentFolder. It checks ExeTestDir, then TestDir, for TestFile plus ".ADT", and openTest will call it too. openTest keeps its own error as a fallback. The questionnaire engine is refused as well, since the inventories are not part of this version. That means the station no longer wires questionnaire, bilingualEngine, passageEngine or writingSample. The three stubs go away, and TestDispatchEngines shrinks to just ShowTestNotInstalled under a new header, TestNotInstalled.h. Every includer has to switch to it, including the loop and this test file, and the IntakeScreens include in the loop becomes unused. The fixture must set canGive, because an empty std::function would throw when called.

There are a few edge cases. A NotInstalled entry never reaches canGive. The None entry still does nothing and shows no message. The check reads state.TestFile at the moment it is called, so it has to run after the loop has set the current file, which is already set by the time dispatch looks up the entry.

The tests should pin two things down. First, a loop case where Passage is missing and the profile holds RAVKRA and then the ARD item test. Only "File: RAVKRA is not installed" should be shown, there should be no "reg1 RCA" in the log, exactly one "send1", and the only engine run should be the ARD item test. Second, a test of the station's own steps, which replaces the old stub test. It uses TemporaryDrives, with ExeDir and WorkDir set to C:\QEX\ and deriveFolders called, and writes QEX/ZOLTTEST/AR40S01.ADT. canGive(Item) should be true for AR40S01 and false for EA50C86, and false for Questionnaire, Passage, Bilingual and WritingSample.